The gsm tool accepts `--driver script`, but today it only answers "the script driver is not available yet", so none of the console's AT command processor driver scripts can be exercised from the command line. Users should be able to pick the script driver and list the known driver scripts, including their own .inf files. They should be able to run one section of a chosen script and send raw AT text through it. This matters because the script driver covers many modem models that the direct driver does not. Until now those models can only be tried through the console window.

Today this file holds the direct driver backend and also the factory. MakeBackend takes the driver name and clock, builds a DirectBackend for "direct", and throws a UsageError both for "script" and for unknown names. Inside DirectBackend there are helpers any backend needs. HeldBy asks the port registry which device backs the port and who holds it, so a failed open says " (in use by …)". The file-local IsDigits validates the PIN. EnterPinIfAsked sends AT+CPIN? and scans the reply lines for "SIM PIN".

A script backend needs the same open-failure wording, the same PIN validation and the same "does the SIM ask" check. Copying them into another file would let the two drift apart. So I take them out of DirectBackend. The header now declares InUseBy, CheckPin and SimAsksForPin, and SimAsksForPin takes a GsmBackend& so it can send AT+CPIN? through any backend's At. The port_holder and port_registry includes leave this file with HeldBy, and so does IsDigits. EnterPinIfAsked shrinks to CheckPin, then SimAsksForPin(*this), then gsm_.EnterPIN. Where the shared helpers end up living is still open and needs a look. The behaviour has to stay the same: empty text when no holder is found, and a UsageError for a non-digit or empty PIN before anything goes to the modem. The ordering also stays: CheckPin throws before AT+CPIN? is ever sent.

The dispatch by name moves out of the direct file. MakeBackend now also takes BackendOptions (script files and model caption) that only the script driver uses, so the direct file shouldn't know about them. This file now offers just MakeDirectBackend(clock). The name-based MakeBackend, which drops the "not available yet" branch, lives wherever MakeScriptBackend is wired in. The header gives Identify, Watch and Detect defaults that throw or fall back, so the script backend needn't implement them. DirectBackend keeps its overrides.

Tests should pin down a few things. The "unknown driver" message keeps listing direct and script. A bad PIN is still rejected as bad use with the direct driver. A port held by another program still reports who holds it. The usage cases in the parser tests already carry the new command list.